Two benchmark programs each carry their own copy of the same bulk-insert plumbing. Each one opens a private SQLite connection on the index file, turns off the journal and syncing, wraps the statements in BEGIN and COMMIT, stops at the first failure with the error text, and tears the connection down. Only the generated SQL really differs between them. The duplicated boilerplate makes the fill functions harder to read, and the two copies can drift apart. I want that boilerplate to live in the shared bench support code. Each bench's fill function should be left with just its data-generating statements, and its behaviour and error reporting should stay the same.

Today insertBulkRows in this bench opens a QSqlDatabase named "bench_bulk" on the QSQLITE driver and points it at the path. It then runs a fixed list of statements through one QSqlQuery. The list is PRAGMA journal_mode=OFF, PRAGMA synchronous=OFF, BEGIN, four recursive-CTE inserts that fill patients, studies, series and instances, and COMMIT. When a statement fails, it writes the driver's error text plus " in " and the first 80 characters of that SQL into *error, and it stops. In every case it closes the connection, and after the scope ends it calls removeDatabase. buildLargeIndex in bench_db repeats the same scaffolding almost word for word. Only the four insert statements differ.

The need is structural, not a bug. The connection handling, pragmas, transaction framing and error formatting are the same in both places. I'm moving them into one inline helper, execBulkSql, in the bench support header that both programs can include. The helper takes the path, the list of statements and the error pointer. It puts the two pragmas and BEGIN before the caller's statements and COMMIT after them, then runs the same loop. That keeps behaviour identical: same connection name, same pragmas in the same order, same error text, same close and removeDatabase sequence. The Qt SQL includes move to that header, and this file drops its QSqlDatabase, QSqlError and QSqlQuery includes because it no longer touches them directly.

I considered passing the helper a callback or a connection, so that callers could run extra steps themselves. Neither caller needs that; both hand over a flat list of SQL strings. A plain string list is the smallest interface that fits, and it keeps the pragmas and the transaction outside the callers' control. That is the point, because each caller should describe only the rows it wants.

The statement bodies stay exactly as they are. The patients insert uses (studies + 2) / 3 - 1 as its upper bound, studies uses studies - 1, series uses kSeriesPerStudy - 1 and instances uses kInstancesPerSeries - 1. Only the indentation changes, since the list no longer sits inside a nested scope. I need to keep the .arg calls attached to the right literals after the reflow. I also need the patient key offset of 1000 and the study's 1000 + x / 3 to still line up. One edge case carries over unchanged: if the first insert fails, the helper breaks out before COMMIT, and the transaction is left open when the connection closes, as it is now. The connection name "bench_bulk" is fixed, so the two programs must never call the helper concurrently within one process. They are separate executables, so that holds.

Elsewhere, bench_db's buildLargeIndex has to switch to the same helper and include the support header. Its own Qt SQL includes go too. The support header needs QSqlDatabase, QSqlError and QSqlQuery. Both benches must still link against the Qt Sql module, which is probably already so, but the build files deserve a look.

To check the refactor, I'd run each bench with a small study count and confirm that the row counts in patients, studies, series and instances match what they were before. I'd also break a statement on purpose, for example by naming a missing column. That should show that the error message still has the driver text, the " in " separator and the truncated SQL prefix, and that the function returns false.